The player's frame-rate figure goes wrong on long runs. It measures against a single start tick, so after enough uptime, or when the tick count wraps, the reading becomes nonsense. Shutdown also leaves work undone. Windows opened on secondary monitors are not reliably torn down. The global application pointer still points at a destroyed object, and a late message could reach it. Start-up's access to Direct3D and the display enumeration should go through the same replaceable platform layer the rest of the framework uses, so tests can script it consistently.

Today the loop state keeps `fpsStart`, taken once on the first frame, and a float `lastFpsTime`. Every frame it converts `ReadTick() - fpsStart` to `int32_t`, scales it to seconds as a float, and updates `m_fFPS` once the gap to `lastFpsTime` exceeds 1.0. The elapsed time only grows. Past the signed 32-bit range the cast turns negative, and well before that the float loses millisecond resolution. A screensaver or wallpaper left running for weeks therefore ends up with a stuck or garbage FPS.

I will keep only the tick of the last measurement and compare the unsigned difference `now - lastFpsTick` against a one-second window. Unsigned subtraction is correct across the DWORD wrap. Each window is short, so there is no precision drift. I read the tick once per frame and seed it on the first frame. The loop-state members shrink to match, and the new window constant lives in the loop's implementation.

Shutdown needs three changes. First, the destructor clears `g_pD3DApp` so that nothing dangles. Second, `StaticWndProc` then has to cope with a null application and hand such messages to `DefWindowProcA`. Messages arriving while or after windows are destroyed are exactly the case that matters. Third, `Destroy` should destroy every framework window, including those on other monitors. To let it pump the resulting messages, I will make the dispatch helper, which returns true when WM_QUIT was among the messages, a private static member instead of a file-local function. The "Direct3D Window" class name moves into the class as a public constant, probably so that tests and other code can find the framework's windows by class.

The `FrameworkSystemCalls` function-pointer table goes away. `Create` already asks `GetFrameworkPlatform()` for idle time, so creating Direct3D should go through that platform object as well, mirroring how the composition and Windows-version queries now go through `GetWallpaperPlatform()`. The scripted test system then overrides virtuals instead of swapping WINAPI pointers, and its callbacks lose the unused flag and mode arguments. Any remaining user of the old table still needs a look.

Tests should pin down several things. The FPS must update correctly when the tick count straddles the wrap. It must not update until strictly more than 1000 ms have passed. `Destroy` must leave no framework windows behind on a multi-monitor script. A message sent after the application is gone must reach the default procedure without a crash.